When the CSV export writes a text field that begins with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the file reads it as a formula. A worker named =HYPERLINK(...) turns into a link. Such texts should open as plain text, and numbers and dates should be written as they are now.

Today csvField writes nulls as empty fields. Doubles and floats get a plain dotted form, dates get ISO form, and every other value goes through toString unchanged. It wraps a field in double quotes only when needsQuotes finds a comma, a quote, a line break or a blank at either end. Nothing but the blank check looks at the first character, so a leading '=' or '@' reaches the spreadsheet as is. I put the check only in the default, text branch. A guard on all output would turn a number like -2.5 into text, and numbers have to stay numbers.

A guarded text gets a leading apostrophe, which is the usual spreadsheet marker for text. I also always enclose it in double quotes, whatever needsQuotes says. Embedded quotes are still doubled after the apostrophe, so =HYPERLINK("http://x","y") comes out quoted with its inner quotes doubled. Some tools will probably show the apostrophe literally. I accept that cost over letting a formula run.

Only the first character counts. An empty text is not guarded, and A=B-C stays as it is. A lone "-" is guarded. The header comment for csvField needs updating to match. Tests should pin down each of the six leading characters, the HYPERLINK case, the lone "-", A=B-C left plain, and -2.5 as a double left unchanged.